The F3 file chooser in the real window has no test. Nothing checks that a file name typed into it and confirmed with Return gets loaded into the model in focus. The existing window tests cover the frame-rate title, F1, camera dragging, Escape, and adding a light from the panel, but not the chooser. We want a windowed Xvfb/xdotool test for that path. It should open the chooser, type the name of a larger model, confirm it, and check that the final screenshot shows the larger model in place of the small one. No message box may be left waiting for a click.

Every window test here starts Xvfb, launches the viewer through WindowRun, and drives it with xdotool. Proving that the chooser loaded a file needs a picture, so the viewer must run with --screenshot. Headless screenshot runs imply noDialogs, and that would suppress the very chooser I want to exercise. A --console-messages option lets a windowed screenshot run keep its choosers while message boxes go to the console, so nothing can block on a click. I'll pin that in the option-parsing test: screenshot plus --console-messages leaves noDialogs false and sets consoleMessages.

For the picture check I want the same measurement the panel-drop test uses. Its squareObj helper and its litPixels counter sit in an anonymous namespace in that test file. I'll move squareObj somewhere both tests can reach. litPixels becomes a Picture member that counts pixels above the status text rows whose channel sum exceeds 60. The panel-drop test then calls pictures[i].litPixels(64), and I'll check its thresholds still read the same.

For the scene, I write a scene.txt whose basepath is the run directory, with one model, small.obj, at position 0 0 30. Beside it go small.obj with half-size 2 and big.obj with half-size 40. Because the chooser opens in the model's folder, typing "big.obj" alone should resolve. The keystrokes need sleeps: one after F3 so the chooser is up before typing, a per-character delay while typing, and a pause before Return. I'll also use --clearmodifiers and focus the window first. I expect the viewer to exit on Escape with status 0 and to have written final.png. The assertion is more than 2000 lit pixels above the 64 text rows, which the small square should not reach and the large one should. Both tests skip when Xvfb or xdotool is missing or Xvfb fails to start.